The Greek text rules that run before phonetic conversion only lower the case and write the final sigma. Everything else passes through untouched: Latin question marks, the ano teleia, colons, quotes, brackets, ellipses, hyphens, %, €, and numbers with thousands or decimal dots. Later stages then meet symbols they cannot say and pauses they cannot place. The wanted rule set turns text into something speakable. Punctuation should become the few pause marks that prosody understands, and a sentence-ending full stop should be set apart without breaking abbreviations. Percent and euro should be spelled out, number separators handled, hyphens split, and the existing lowercase and final-sigma behaviour kept.

Right now the test fixture compiles greek_normal.src into a temporary .rul file and loads it into a CRuleCollection. The case table only checks lowering, accents, final sigma, and that unknown characters pass through. Punctuation such as "ΣΑΣ, ΕΣΕΙΣ; ΟΧΙ." comes out unchanged apart from case. "ΓΙΑΣ-ΣΟΥ" keeps its hyphen, and "ΐΰ€" comes back as it went in, so the euro sign reaches the later stages as an unknown symbol. That is the gap: the rules normalise case but not text.

I want one source that does the whole Greek text pass. A normaliser that only changes letters is a narrow name for it, so I'm naming it gr_text.src, compiled to gr_text.rul. The fixture, the build-tree comparison and the dump round-trip test all have to follow the new name. The build tree should ship gr_text.rul from the same source, so the byte comparison against TM_DATA_BUILD_DIR still means something. I'll need to check the data build and any configuration that points at the old .rul name.

Writing these rules means matching "a dot between digits" or "a dot after a known abbreviation" in BEFORE and AFTER contexts. Spelling out every Greek letter and digit in each context would be unreadable and easy to get wrong. So the compiler gets named character sets: @set V ae, referenced as $V and nestable. A literal dollar is written \$. Using a set that does not exist is refused, with a hint about \$, and so is defining the same set twice. Doing this in the compiler keeps the engine format unchanged, because the compiled image just holds the expanded characters. The compiler tests pin that down at the byte level.

The expected outputs are the specification. The case "ΟΧΙ." becomes "οχι ." and "Παπάς." becomes "παπάς .": a full stop that ends a word gets a space before it. But "δηλ. κ.λπ. π.χ. Κ." keep their dots attached, so abbreviations have to be told apart from sentence ends. ASCII "?" becomes the Greek ";". The ano teleia and the colon become commas, and quotes, brackets and the ellipsis turn into commas or spacing, as the long mixed case spells out exactly. "50%" becomes "50 τοις εκατό " and "3€" becomes "3 ευρώ ", which leaves double spaces before the next token. "1.000.000" loses its grouping dots, "1.5" becomes "1 5", a hyphen becomes a space both between words and between digits, and a newline gets a space on each side. Final sigma must still come out right next to the new punctuation, as "σας," shows. The "ΐΰ" pass-through case loses the euro sign, since € is now handled.

The same effort reaches other files. The phone count in the shared-load tests is no longer hard-coded to 37. It is read from the shipped greek.phn.src, probably because the phone table is also changing. The V58 Greek templates gain a fifth "null" collection, likely for pauses that carry no punctuation mark. They also get a retuned statement contour and a question contour that starts high and then falls at the end. Those tests move to match.

The test should keep the structural checks: the build-tree file equals the compiled source, outputUnknown stays true, and rules stay sorted by mainChar. The case table should grow to cover each punctuation mapping, abbreviations against a sentence-final stop, percent and euro, thousands and decimal dots, hyphens between digits, and the newline. The dump round-trip on the new source also confirms that a set-based source survives dumping and recompiling unchanged.